Right now the host loads any module, whatever SDK version it was built against, so a module built for other headers can share data with the host in a mismatched layout. The loader should refuse such modules, and modules without a version export too, with a clear message. Every module should report its version the same checked way, taken from the shared header.

In this hyperlink module, tzrxCommands and tzrxGetApiVersion are each defined with a spelled-out `extern "C" __attribute__((visibility("default")))`. The test module defines its own EXPORT macro instead. Tzad::tzrxGetApiVersion is defined out of line in the host, so calling it from a module returns the host's number, not the one in the headers the module was compiled with. The host also never checks the version. I am moving the version into the header as an inline constant, so each module reports what it was built for. The loader then rejects a missing export or a mismatch before it registers any commands. I also want one shared TZRX_EXPORT macro, declared next to the contract functions, so the compiler holds every definition to the same signature.

In this file I only swap the spelled-out attribute for TZRX_EXPORT. Both exports keep their bodies, so the module still forwards to Tzad::tzrxGetApiVersion. The test module also needs its own tzrxGetApiVersion now, or it would be refused. Tests should check two things. A module built for version kTzrxApiVersion + 1 must be refused with the exact message, and one with no version export must be refused too. In both cases the module must not appear in tzrxLoadedModule, and its command must stay unknown.